The login server takes every connection it is offered and checks every login line at once. One address can open as many connections as it likes and keep trying passwords without pause, and the delivery server, which accepts the same passwords, does the same. I want the login server to stay within configurable connection limits and close extra connections without a reply. I also want logins from an address that keeps giving wrong passwords to wait their turn, counted together with the delivery server, so neither service can be hammered.

Today `AuthServer::accept` builds a `Session` for every accepted socket with no limit. `handleLine` parses the login line and calls `subscribers_.check` straight away, then replies. Nothing counts connections per server or per address, and nothing remembers wrong passwords. I plan to give `Settings` a `ConnectionGate::Limits` field with a default value, so existing configurations keep working. `accept` asks the gate to admit the remote IP. When it refuses, the socket is turned away silently, because the protocol has no keyword for "too many". Each `Session` keeps its ticket, and the slot frees when the session goes. `gate_` has to be declared before `sessions_` so it is destroyed after the sessions whose tickets it counts.

For passwords, I take a `LoginThrottle&` in the constructor rather than owning one. The delivery server takes the same passwords, so a per-server counter could be sidestepped by switching ports. Every caller that constructs `AuthServer` has to pass the shared throttle, and that wiring still needs a look. I split the verdict out of `handleLine` into `judge(Session&, const LoginLine&)` so it can run later, once the address's turn comes, rather than inline.

While a login waits, `received` must not take further lines. It only keeps what arrives, and it fails with ERR_INCOMPLETEINFO once the buffer exceeds `kMaxLineLength`. Tests should pin down:
- a connection over the limit is closed with no text;
- closing a session frees its slot;
- wrong passwords on the delivery server delay a login here;
- overflow while waiting fails;
- a session that is dropped while its login is pending never gets a late verdict. This probably depends on `PendingLogin` cancelling its timer on destruction, which I need to check.